The text pane tests keep their own drawing surface: a memory DC with a white bitmap, set up with the tests' pinned fonts. The platform tests already have the same kind of canvas, so the setup exists in two places, and the copies can drift apart. For example, they may pin fonts differently or paint the initial background differently. The pane tests should draw on the same canvas the platform tests use, so there is one definition of how a test surface is made and cleaned up.

Right now the pane test helper header defines `UsePinnedFonts`, which sets `FONTCONFIG_FILE` to the tests' fonts.conf. It also defines a `TestSurface` struct. That struct's constructor calls `UsePinnedFonts`, makes a compatible DC and bitmap, selects the bitmap, and fills the whole surface with `WHITE_BRUSH` through `FillPaneRect`. Its destructor restores the previous object and deletes the bitmap and the DC. It also has a `Pixel` helper. The platform test support header has a `TestCanvas` that does the same job. Keeping both means two copies of the font pinning and two copies of the lifetime handling.

I'll include `../platform/GdiTestSupport.h` and make `TestSurface` an alias of `TestCanvas`, with a short comment saying it is the platform tests' canvas. An alias keeps every fixture member and local declared as `TestSurface` compiling without being renamed. I'm not wrapping or subclassing it, because the pane tests need nothing beyond what the canvas already offers. `TestCanvas` names its DC `Dc`, not `DC`, and as far as I can tell it has no `Pixel` method. So every use of `Surface.DC` becomes `Surface.Dc`, including `CreatePane` in the fixture's `SetUp`. That reaches into the rendering, layout, font-cache, comparison and golden-picture tests. The `Surface.Pixel(x, y)` calls become `GetPixel(Surface.Dc, x, y)`.

I still need to check that `TestCanvas` takes the same width and height constructor arguments, pins the fonts before the first font is created, and starts out white. The rendering tests' ink checks, `EraseZeroKeepsTheCallersBackground`, and the golden PNG comparisons all depend on those. The existing suites, and the golden pictures especially, are the real check here. They should pass unchanged with no golden updates. If they don't, the two canvases were not actually equivalent.